The pass-through record is declared twice: once with the full message frame, and once with a one-byte trailing frame that the driver's request code is sized from. Every field before the frame is written out in both declarations. If someone edits one and not the other, the driver code and the real record layout can quietly disagree. There should be a single definition of the field layout.

Today PassThroughRecord and PassThroughRecordHead repeat the same field list: ControllerNumber, Port, the sizes and timeout, four buffer pointers, the reply, data and sense sizes, and DataSgeOffset. They differ only in the length of MessageFrame, kMessageFrameBytes against 1. Head exists only because the driver encodes the padded size of that one-byte-frame struct into its request code, through DriverRequestCode. kPassThroughRecordBytes is computed from the full record as the offset of MessageFrame plus kMessageFrameBytes. Nothing ties the two field lists together, so a field added or retyped in only one of them would shift offsets with no error at build time.

I want one template parameterised on the frame length, PassThroughRecordOf, with both existing names becoming aliases. That keeps every current use of PassThroughRecord and PassThroughRecordHead unchanged. I prefer this to deriving one struct from the other, because inheritance does not reproduce a trailing array of a different length. Padding still comes from the compiler for each instantiation, so the padded size of the one-byte version should stay as it is. A test should pin sizeof(PassThroughRecordHead), the offset of MessageFrame in both aliases, and kPassThroughRecordBytes, so that any layout drift shows up at compile time.